The frame code still carries a whole-volume path that takes gradients from the full smoothed level. The streamed passes do not use it; they read the level plane by plane. This leftover path keeps a dependency on the fast-volume helpers and duplicates what the plane-by-plane path does. Remove the unused route. Keep the plane-by-plane frame and description checked against the stored-gradient reference.

Today there are two ways to get a local frame from the smoothed level without gradient volumes. compute_local_frame_from_level pulls differences from volume_gradient_at on a whole Volume. compute_local_frame_in_planes computes them itself from a LevelPlanes view, giving 0 on the faces. describe_feature_from_level wraps the first. The only reason this file includes volume_fast.h is volume_gradient_at. The plane path's comment also describes itself as "the differences volume_gradient_at takes", so once that helper is gone the comment would point at nothing. I will drop both from_level functions and the include, and reword the comment and the header to name volume_gradient as the reference: central differences, 0 on the faces.

Callers elsewhere probably still need a look; the benchmark and describe code are likely ones. The equivalence test should switch to handing the level to compute_local_frame_in_planes as plane pointers, one per z. For every shape, including single-slice and 3^3 volumes and levels with nonfinite values, it should pin the same result code and byte-identical record as the gradient-volume path.